When a value in an input row contains a NUL byte, it is passed on to the masking providers, which read values as terminated strings. They silently see only the part before the NUL, and the masked result quietly loses data. Such a value should instead be rejected as a row error with a clear message. Also, messages about values that fail to parse (integers, floats, decimals, dates, times, timestamps, and decimal results coming back from a provider) currently echo the raw text. They should show it the same readable way the rest of the report shows values. Date results should also be formatted more cheaply per row.

Today `EncodeValue` dispatches straight on `type.code` and hands the text to the per-type encoders. Nothing checks for an embedded NUL. For the text types the bytes go through `EncodeText` into the native buffer. Any consumer that reads the buffer as a terminated string stops at the first zero, so everything after it disappears without any error. The numeric paths would probably reject such input anyway, since `from_chars` or `strtod` stop early and the end check fails. The text paths are the dangerous ones.

I want a single guard at the top of `EncodeValue`. It runs before the switch, so it covers every type the same way and no encoder needs its own check. If `text.find('\0')` finds anything, it sets the error "value holds a NUL byte" and returns false. The message deliberately leaves out the value: a value that contains control bytes is exactly what should not be pasted raw into a report. I prefer rejecting the value to stripping the NUL or cutting at it, because either of those would be the silent data change I'm trying to stop.

The parse-error messages build `"'" + std::string(text) + "'"` directly. A malformed cell can be very long or full of control characters, and then it lands in the report verbatim. The report module already has `ShownValue` for showing values, so I include "report.h" and route every quoted value through it. That covers the integer range and not-an-integer messages, the float message, decimal, date, time, timestamp, and the decoded decimal result in `DecodeValue`. I'm not changing the wording around the quotes, only how the value inside them is rendered. Tests that compare against these messages with plain printable input should probably still pass, but I need to check what `ShownValue` does to ordinary text (quoting, truncation) before I rely on that.

For the date result in `DecodeValue`, the current code runs `snprintf` with "%04d-%02u-%02u" into a 32-byte buffer and then assigns it. That is a format parse and a copy on every row. I'll add a small helper, `PutDigits`, that appends a value as exactly `width` decimal digits from a 10-char buffer. I then build the string with `clear` plus appends, which reuses the output string's capacity. This fits the per-row allocation work going on in the CSV reader.

The behaviour difference is the edge I have to watch. `%04d` pads to at least four digits and prints a sign. `PutDigits` writes exactly four digits of the value cast to unsigned, so a year above 9999 or a negative year would come out as wrapped or truncated digits. That is acceptable only if the validity check that produces "result is no valid date" already bounds the year to four digits. I need to read that check and confirm it does. Month and day are unsigned and bounded the same way. The width is always 4 or 2 here, well inside the helper's buffer.

Tests should pin these down:
- A text value with an embedded NUL is rejected with the new message, for a text type and a numeric type.
- A NUL-free value encodes as before.
- A malformed integer, date or timestamp gets a message whose quoted part matches `ShownValue` of the trimmed input.
- A long or control-laden bad value appears in its shown form, not raw.
- Decoded dates keep zero padding, for example year 1, January 5, coming out as 0001-01-05.
- An out-of-range integer still reports the range message rather than the not-an-integer one.